When a drawing tool finishes a shape, the Undo and Redo menus name the last property the tool set while shaping it, such as "Fill Color" or "Adjust Path", rather than the drawing itself. The step should read "Add Rectangle", "Add Bezier Shape" and so on, and keep that name after undo and redo.

Today, tools like the rectangle, pen, path and arc tools set properties on the shape as they build it. Each property change probably names the current undo group, so whichever one runs last wins. By the time mouseStrategyDidFinish runs, the group carries a name like "Fill Color". The fix is to have Canvas::addShape remember the shape it added while a mouse strategy is active. It keeps it in a weak_ptr member next to toolUndoManager_. Then, when the active strategy finishes, I take that shape with std::exchange so it is cleared either way. I rename the step through the shape's composition's undo manager with actionNameForShape("Add %@", ...). This runs before the persist check, so it also applies when the tool reverts to the default mode.

The weak_ptr matters because the shape may already be gone. I also guard against a missing composition or undo manager. A finish from a stale tool returns early and leaves the remembered shape in place.

A test should cover four kinds of drawing: a rectangle drag, a pen curve, a smart path and an arc. For each, it should check the undo name, the redo name after undoing, and the undo name again after redoing.